Text that is not valid UTF-8 reaches the database today and only fails when PostgreSQL rejects it, with a vague error. I want malformed text found up front, at the byte where PostgreSQL would refuse it, so callers can give clear messages. That covers stored values and a master password given to qvsetup init.

The utf8 helpers can count characters and truncate, but nothing reports where a string stops being well-formed. So qvsetup init checks the password only by byte count against a fixed 20, which turns away accented passwords well under 20 characters. Stored text also goes to the engine unchecked. I'm adding Utf8InvalidAt, which returns the offset of the first bad byte or npos. CheckStorableText can then reject NUL bytes and bad UTF-8 with a 1-based byte position. Init can require valid UTF-8 and limit the password by Utf8Length to kPasswordMaxChars. That means widening QUARVEL.USER_PWD to 80 bytes, 20 characters of up to 4 bytes each.

The validator has to be strict, because lenient decoding would let through what PostgreSQL refuses. The test should pin down an empty string and valid text up to U+10FFFF, both giving npos. It should also pin down a Latin-1 byte, a lone continuation byte, a sequence cut off at the end, overlong forms, a surrogate, a value beyond U+10FFFF and 0xFF. Each must report the offset of the byte that starts the malformed character, not the offset of a later byte inside it.